Screens build error messages in different ways. Each one joins a translated label, ": " and the exception text, and a few keep their own copies of that code. When a translated label already ends with a colon, users see a doubled colon. Every screen should word and format failures the same way.

At present, the code that turns a failure into text is copied in many places. The sales code has its own errorMessage for std::exception_ptr, which returns e.what() or "Unknown error". The tabs and register files each have a local withError, one taking an exception and one a QString. Other places call L10n::t(key) + ": " + QString::fromUtf8(e.what()) inline. They all add ": " blindly, so a translation that ends in ':' comes out with two colons.

I want one shared pair in answer.cpp. The first is errorText for an exception_ptr. It rethrows only a non-null pointer and hands a std::exception to the std::exception overload of errorText, which is probably declared in answer.h. A null pointer or a non-std exception gives "Unknown error". The second is withError(key, error), which takes an already formatted QString. That lets the printer path add its "Bad state: " prefix first, and callers pass errorText(e) themselves. If the translated text ends with ':', withError adds only a space.

The duplicate helpers can then go, and their callers must include answer.h. Tests should cover:
- a null pointer
- a thrown std::runtime_error
- a thrown non-exception value
- withError with a key whose translation ends with a colon and with one whose translation does not